When host automation changes a loop's routing-slot input levels, the source loop behind each slot is looked up one slot at a time. Every lookup goes back to the loop collection, and this happens on each audio block. The slot numbers should be resolved in one pass per block, and only when a slot parameter actually changed. The mapping from slot to loop number must stay exactly the same: other loops in list order, skipping the loop itself, and 0 for slots with no loop or for an unknown loop.

Today `writeHostValue` takes the control target and the loop handle. For any input-slot parameter it calls `routingSourceLoopNumberForSlot`, which works out the loop's own list position again for every slot. Host automation can move all the slots in the same block, so that work repeats on the audio thread for no reason. I want `applyHostAutomationControl` to fill a small array of source numbers once, before the write loop. It should do so only when some change flag in the slot range is set. `writeHostValue` then indexes that array instead of holding the target. I also want to replace the literal 15 with `control::kRoutingSlotCount`.

The batch lookup belongs on the target interface. Its default implementation can just call the per-slot method, so other targets keep working. `LoopCollection` overrides it: it finds its own index once, copies the loop numbers before that index, then copies the ones after it shifted down by one, and pads the rest with 0. An unknown handle has an index below zero, so every slot gets 0. A second loop over the per-slot calls at the host layer would have kept the repeated search, which is why I am not doing that.

The test I am extending already checks every slot while loops come and go. It should also check that the batch result matches slot for slot, and that a removed loop gets all zeros. To make that meaningful, the array is first filled with -1 for live loops, so any slot the function fails to write shows up. I am also moving the runtime state write-back into a single `storeHostAutomatedLoopParams` call. That method still needs a look to make sure it clears both pending window flags as before.